Several CLI and fixture test files each carry their own copy of the same two helpers. One runs the built trovium-cli through a shell command, and the other loads a fixture's .truth.json ground truth. The copies have already drifted: one of them re-implements popen/pclose by hand and returns a bare exit code. I want one shared way to do each of these, so the tests stay consistent and new tests don't paste the code again.

In this ls test, RunCli builds the command "TZ=UTC <bin>/trovium-cli <args> 2>/dev/null" and hands it to test::RunCommand. Truth opens TROVIUM_SOURCE_TESTDATA_DIR/fixtures/<image>.truth.json and parses it with exceptions off, so a missing or bad file comes back discarded. The sectors, recover, quick-listing, NTFS and FAT/exFAT tests have near-identical copies. The scan test is the odd one out. It calls popen and reads into an optional string itself, then returns only the exit code. I'll put the loader behind test::GroundTruth in a shared ground_truth header. The runner becomes test::RunCli in test_support. It takes the argument string plus an optional environment prefix, so this file can keep TZ=UTC. That prefix matters because listed times print in local time while the manifests hold UTC.

This file keeps a one-line local RunCli that appends " 2>/dev/null" and passes "TZ=UTC". The recover test likewise keeps a one-line wrapper that appends " 2>&1". The sectors and scan tests use test::RunCli directly. The scan tests move to CommandResult, reading .exit_code and .out, including the SIGINT case that expects 130 and the missing-file case that expects 1. The includes for sys/wait.h, cstdio and fstream go away wherever they're no longer used, though the scan test still needs fstream. The existing assertions should pass unchanged. In particular, the truth.is_object() and is_discarded() checks should still catch a missing fixture file.